The replay tool's header defines the scripted attempt, the class that plays a level with code in place of a keyboard. Game tests and benchmarks include a tool header just to get it. That header also pulls in input, settings, level and simulation headers that the replay API itself never needs. Tests and benchmarks should be able to drive a level through the game's own input controller without depending on the replay tool. The replay header should carry only the replay API.

Right now `replay::Attempt` lives in the replay header. It owns `ScriptedKeys`, fixed `BindingSettings`, an `InputController`, `InputSettings`, a `Level`, a sound vector, a `LevelSimulation` and a `zup::Time`, and it exposes `level` and `sounds` as public members. Because of that, the header includes InputController, InputDevices, Settings, Time, Level, LevelSimulation and SoundEvent. The level-simulation tests and the benchmark include "tools/replay/Replay.hpp" only to subclass it. I am moving this concept into the game as `ScriptedAttempt`, giving it `pressStart()`, `hold()`, `frame()` and accessors `level()` and `sounds()`. After that, the replay header can drop every include except Error.hpp. The `InputKind` switch that maps start/red/blue/release becomes a free `apply` helper in the replay source, because `InputKind` is a replay-file notion and the game has no need to know about it. The fixed A/D/Space bindings go with the class, which keeps a replay independent of anyone's settings.

Behaviour must stay identical. Start is held for exactly the next frame and released after it. `hold` sets both colours exactly. `run` should still report the same outcomes. The source file now includes Level.hpp and ScriptedAttempt.hpp directly. The tests switch to `level().started()`, `elapsed()`, `polarity()` and `ball()`. The tests should pin three things: nothing moves before start, the start frame itself changes nothing else, and polarity follows held colours on the next frame.